In the tests that check the cost of a look at a shortcut key, two loops cram the loop header and the whole EXPECT_EQ with its failure message onto one long line. That is hard to read and scan when a look fails. The checks should stay exactly as they are, but be laid out readably.

Both loops walk the result of roundTripsOfLooks() and expect each look to have cost exactly one round trip, naming the look in the failure message. The bounds differ on purpose. EachLookAtRefusedKeysWaitsOnTheServerOnce runs i from 0 while i + 1 < looks.size(), so it leaves out the last look. EachLookAtAKeyLostWaitsOnTheServerOnce starts at 1, so it leaves out the first. I keep both ranges exactly as they are. The only change is moving the EXPECT_EQ onto its own indented line under the for. It is still a single statement, so it needs no braces, and the ASSERT_GE guards and the told() checks around it stay as they are.

These tests are the ones that watch the pace of looks. The keyboard's stirred() now plans the next look at now() instead of dropping the plan, so this is probably where anyone checking that behaviour will be reading. That is why I tidy them now. No assertion changes, so the tests should still pin down that every settling look except the one each loop leaves out waits on the server once, in both the refused-key and the lost-key cases.